When the host ends the run while points or drive moves are being recorded, point acquisition carries on as if nothing happened. After asking for the current position it still reads coordinates the host has already released, and after recording drive moves it still tells the wizard window that initialisation is complete. Acquisition should stop cleanly as soon as the channel reports termination. The host's "delete last point" status should also have one shared definition. The wizard steps should be able to ask about offsets and offline extras without first setting up an acquisition.

Right now RecordDriveMoves sends QueryPosition through InternalSendCommand and then reads s8, s10 and s11 from the core data, whatever state the channel is in. If the host ended the run during that command, the data is gone and these reads mean nothing. AcquirePoints has the same gap at a higher level. When RecordDriveMoves returns, it calls requireWindow().InitComplete() and loops again, even though the run has ended. I could make the send itself throw on termination, but that would reach every caller. Other checks in this code are already explicit, so I add a channel.Terminating() test right after the position query and right after RecordDriveMoves in AcquirePoints. Returning early from RecordDriveMoves skips the final GetDriveMoves(false). That seems acceptable on a dying run, and StepInitialize already checks ended(agent) after the call.

The -91 status lives as a local constant here and again in the teach recorder. I move it into commandtext as DeleteRequestedStatus, next to the commands whose answer it describes, and both places compare against that.

ConfirmOffsets and OfflineExtrasNeeded only ever use the agent, so I have them take Agent& and declare them static in the header. The step machine then stops building a PointAcquisition just to ask these questions; it still builds one for RecordDriveMoves and AcquirePoints. A test should use a channel that reports termination after QueryPosition. It should check that no further window calls happen, including InitComplete and GetDriveMoves(false). It should also check that a -91 status still deletes the point.